Tests that launch the command line client as a separate process cannot see what the client writes to standard error. Its stderr is simply inherited from the test, so a test cannot check the error messages or the progress bar the client prints there, and the noise ends up in the test log instead. The test support helper that runs a process should optionally send the child's standard error to a file the caller chooses, and then return what was written, on both POSIX and Windows.

Today RunProcess on POSIX uses posix_spawn with file actions that send the child's stdout into a pipe and leave stderr as the test's own. The Windows version likewise points hStdError at GetStdHandle(STD_ERROR_HANDLE). ProcessResult carries only exitCode and output. I add an optional errorFile path parameter, defaulting to empty so that existing callers keep their behaviour, and an errors string in ProcessResult. On POSIX the simplest way is a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, so the file is made anew in the child and no descriptor juggling happens in the parent. On Windows it is an inheritable CreateFileW handle with CREATE_ALWAYS, closed in the parent once CreateProcessW has returned.

Once the child has been waited for, I read the file back, but only when std::filesystem::is_regular_file says it is one. A caller may pass a terminal device to test the client's interactive progress output, and reading that back makes no sense. I read it with plain ifstream rather than any helper from the support library, because tests that bring their own log cannot link the rest of that library. A test should pin down that a client's failure message turns up in errors, that errors stays empty when no file is given, and that a truncated file from an earlier run does not leak old content.